The comments in the shape base class are a mix of English and Spanish. They also explain declaration order in terms of virtual-table layout, which reads as if the program relies on it. The comments should be in Spanish throughout, like the rest of the code, and should state only what a reader needs.

In Figura, the block of operations begins with an English note that they follow the order of the virtual table the derived shapes share. The destructor carries another English note saying it is declared after the operations so it does not come before them in that table, and that shapes are deleted through a pointer to Figura. The other comments in the class are already Spanish, and the neighbouring source is being translated too. Vtable layout is a compiler detail. Nothing in the class seems to depend on it, though I'll check that no code assumes slot positions before I drop the claim.

I'll delete the ordering note entirely. The destructor comment becomes one Spanish line that keeps the real reason it is virtual: shapes are deleted through a Figura pointer. The destructor stays virtual and defaulted in the same place, so behaviour does not change. A test only needs to confirm the build still works and that deleting a Cuadrado or Circulo through a Figura pointer still runs the derived destructor.